Numbers in UI description attributes are read and written through the C library, so they follow the process locale. When a host runs under a locale that uses a comma as the decimal separator, "0.01" is rejected or misread and values can be written back with commas, which breaks the description files. Attribute numbers should always use a point: parsing should accept exactly what strtod and strtol accept in the "C" locale, and writing should always produce point-separated text, whatever locale the host has set.

Today UIAttributes::stringToDouble trims the text, calls std::strtod and rejects the result if nothing was consumed, if anything follows the number, if errno is ERANGE, or if the value is not finite. stringToInteger does the same with std::strtol in base 10 and also rejects anything outside the int32_t range. Both rules are sound, but strtod reads the decimal separator from the current C locale. Under a comma-decimal locale it stops at the '.' in "0.01", so the trailing-character check turns a valid attribute into a failure, while "0,01" is accepted. The writing side includes sstream, so it probably has the same dependence on locale in the other direction.

I want one small locale-free number module in lib that both the attributes code and anything else can use: a double parser, an int32 parser and a fixed-precision writer. I do not want to switch the locale around the call. setlocale is process-wide and races with the host, and uselocale or strtod_l are not available everywhere. std::from_chars looks like the obvious choice, but support for floating point probably differs across the toolchains we build with. It also rejects leading whitespace, a leading '+' and the "0x" prefix, so I would have to wrap it to match strtod anyway. With the parser in place, stringToDouble and stringToInteger become a trim followed by a call, and the cerrno, cmath, cstdlib and sstream includes can go. The setters for doubles, points and rects must write through the same locale-free path. I still need to check every place that formats attribute numbers.

The parser has to match strtod in the C locale exactly, edge cases included. It must accept leading whitespace of every kind strtod skips (space, tab, newline, vertical tab, form feed, carriage return), an optional sign, "5." and "+.5", exponents, and hexadecimal floats such as "0x1.8p1" and "-0X10". It must reject trailing text, including a trailing space, when called directly. It must reject a lone sign, doubled signs, "0x-1", a bare "0x", a dangling "1e", nan and inf. On range, DBL_MAX must parse while "1e309" is rejected, and underflow must be rejected as strtod's ERANGE does, covering both "1e-400" and the subnormal "1e-310". On failure the output variable must stay untouched. The integer parser is decimal only. It accepts "+7" and " -12", takes INT32_MAX and INT32_MIN, and rejects one past either end, a 20-digit overflow, "1.0", "0x10", "-" and a trailing space.

The writer takes a precision and always uses a point. Negative zero keeps its sign ("-0.000"), infinity comes out as "inf", and rounding must match printf, so -2.345 at one digit gives "-2.3" and 1234567.5 at zero digits gives "1234568". The buffer must also hold the worst case: -DBL_MAX with 255 fraction digits has 309 integer digits plus sign, point and fraction.

Through UIAttributes, " +0.01 " must read as 0.01 because the trim still happens, and "0,01" must fail. " -3 " must read as -3, and "3.0" must fail as an integer. The setters must give "0.01" for a double, "1.5, -2" for a point and "0.5, 1, 2.25, 3" for a rect, so they trim trailing zeros and do not just print at a fixed precision.

The tests should pin down all of these cases in a table, comparing the success flag and the value and using a sentinel to prove nothing is written on failure. The key part is that the suite also runs a second time under a comma-decimal locale and must give identical results. I will note that at the top of the number tests; the harness setup for that second run still needs a look.